Every text the program writes is Russian, in the calculator's output and in the windows alike. Someone working under an English or German locale still gets Russian reports, notes, verdicts and message boxes. I want an English translation of all of these, with the language picked automatically: Russian when the locale is Russian, or is unset, C or POSIX; English for any other locale. The `--language` option, or a choice kept in the work folder, overrides that. A translation must never drop or gain a figure that the Russian text shows, because that would silently change what a report says.

Today the texts tests loop over a local `kLanguages` array that holds only `Language::kRussian`. For each language they check that each table (phrases, notes, findings, rejects, report, end figures, figures) has every key exactly once. Each text must be non-empty and use only placeholders the wording knows. Nothing checks one language against another, because there is only one. Nothing covers how the language gets chosen, because it is never chosen: the text functions default to Russian.

Adding English brings several pieces together. `TableOf` gets an `EnglishTable()` case. The `Table` struct gets a `front` vector for the window-facing texts, with its own completeness check against `kFrontTextCount`. The defaults on `NoteText`, `RejectText`, `CornerText` and the others become `CurrentLanguage()` instead of a fixed Russian. The language list moves into language.h, so the test should use that one list and drop its own copy. Then every language the project declares is checked automatically.

The main risk with a second table is placeholder drift. `Fill` substitutes figures, `{n}` and `{c}` from the pattern. An English pattern that leaves out a placeholder still passes the per-language check, because it uses only known placeholders, yet the figure quietly disappears from the output. So I compare each language's placeholders per key against Russian's. I sort each key's list first, because English word order can legitimately put `{c}` before a figure. Keying a map by the integer key also catches a key that exists in one table and is missing from the other. Russian is the reference because it is the existing, reviewed wording.

For the locale rule, treating C, C.* and POSIX as Russian may look odd, but it keeps the current behaviour for scripts, containers and CI where no locale is set. English is only for a locale that clearly names another language. The tricky cases belong in the test. A bare "ru" counts as Russian, and so do "ru@latin" and "ru_UA.KOI8-U", so the match is on the language part before `_`, `.` or `@`. "rue_UA" (a different language) must not match a naive "ru" prefix check. "CC" must not be read as C. "C.utf8" and "C.UTF-8" both count as neutral. A null pointer and "" both mean unset. `LanguageOfCode` should round-trip every `LanguageCode`, and it should reject "EN" and "" so that `--language` stays strict and does not guess.

The environment order follows POSIX: LC_ALL, then LC_MESSAGES, then LANG. An empty value counts as unset and falls through. The cases have to show that order: LC_ALL wins even when it is C.UTF-8 and the others say English; LC_MESSAGES=C beats an English LANG; two empty variables yield to LANG. The test changes process-wide variables, so it saves LC_ALL, LC_MESSAGES and LANG first and restores or unsets them afterwards. Otherwise it could leak into later tests. It uses `setenv`/`unsetenv` directly, which ties the test to POSIX. That seems acceptable here, but it is worth confirming the test target only builds on such platforms.

Outside the tests, the calculator resolves the language once, before any output: `--language`, then the kept choice in the work folder, then the environment. An unreadable kept choice is reported on standard error. The Qt side installs Qt's Russian translations only when Russian is current, and routes message boxes through the English words when they are known. The `FigureLabel` overloads still default to `Language::kRussian`, so that is worth a look while I'm here.